The main window is only an empty placeholder that says "Tervik v4". The program is meant to be a small geomagnetic monitor. It should download the latest DGD.txt report from the FTP server into the program folder and show the current Kp index and the time of the last update. It should also show a status light for the download, a daily histogram and a 30‑day chart with axis labels, the about text, and a credit line with the year on the left and the team on the right. A tray icon should change colour with the Kp level. None of this exists yet, so the program does nothing useful.

Right now the scheme's constructor does one thing: it builds a TMinimalMainForm captioned "Tervik v4" and keeps it in a unique_ptr. The destructor is defaulted, and WinMain reaches the window through a MainForm() accessor and calls Start on it. There are no elements and no links. The window opens and sits there, because nothing ever fetches or parses the report. I need to build the full element graph here.

I will construct the elements in their natural creation order. That order covers the main form, the FTP reader, the sub-scheme elements for parsing, tray state, month feed and scheduling, the labels, the LED, the tray icon, the hubs, the directory and string-concatenation pieces, the memory cell for the remote path, the four state icons and the date formatter. Each is made through Make, so the scheme owns it. Next I wire the event links, then the data links. A finishing pass then attaches hints and layout and installs the instance factories for the four multi-element sub-schemes. The main form becomes an ordinary element stored in a pointer member rather than a privately owned placeholder, so WinMain has to use MainForm->Start(). The test hook for the end-to-end build can then attach to the scheme before Start. I should check the header and the base class to confirm they own and free what Make creates, since this file no longer defines the destructor.

Every visual element repeats the same long run of property assignments: geometry, colour, visibility, Ctl3D, hint, transparency and layout parameters. Writing that out for every label invites typos. I will use a small positioning helper and a label-text helper, which leave only the values that really differ visible at each call site. Icons come from the module's own resources through LoadIconA. Those handles are shared, so nobody should destroy them. I will note that beside the loader so no one adds a DestroyIcon later.

The credit line is the subtle part. It is a right-aligned, 332-pixel, single-line label that pads the year and the team name apart with spaces. If the text gets too wide, the label wraps at a space and the team name drops out of sight. With Arial Narrow 8 pt at 96 dpi a space is 3 pixels, "2026" is 20 and "Tervik team" is 50. With 82 spaces the line is 316 pixels, and the year starts 16 pixels in. Arial Narrow ships with Office, not Windows. If it is missing, Arial substitutes with 24 and 58 pixels for the words, giving 328 pixels, which still fits. I will build that string in one place and record the arithmetic next to it, because the space count is fragile.

Other details to get right: the main form starts with Visible at 0 and KeyPreview at 1. Its docking source is explicitly none. Keyboard Tab navigation is enabled even though the form has no tab stops. The schedule reads the LED's state and feeds the formatter its date-time. The LED turns off on an FTP error and on after a read. That is how a failed download reaches the tray icon, because the LED's change event drives the tray-state sub-scheme.

A test should check that the credit string stays a single line within 332 pixels in both fonts. It should also confirm that the form starts hidden with the expected caption and geometry. The end-to-end hook should be able to observe the chain from the create event through the schedule to the fetch hub and the FTP open, read and close. Finally, a parser result should update the Kp value label, the "Данные обновлены: HH:mm" text and the tray icon and hint.